Cutting an MP3 range currently lands only roughly on the requested length: the test accepts about 80 ms of slack on the container duration. Users want the cut to play back at the exact requested length, to within a couple of milliseconds.

The cut test currently runs Ffprobe on the output, checks that the codec is mp3, and accepts a duration within 0.08 s of 2.0. That tolerance hides the fact that MP3 cuts snap to frame boundaries, so the file can carry extra audio around the range. To cut precisely I probably have to keep whole frames and write an Info header that tells the player how many samples to drop at the start, since re-encoding would lose quality. The precision logic belongs in its own unit, which the test file then includes as CutPrecision.h.

Ffprobe's container duration doesn't honour that header, so it is the wrong thing to assert on. The test should decode the output with mpg123, as a player would, assert the sample rate is 44100, and require samples divided by rate to be within 0.002 s of 2.0. The codec check and the source-file and shell assertions stay as they are.